The control layer is meant to hold its texts as UTF-8 std::string, yet TControl still exposes Qt strings. There are the TextQ/SetTextQ accessors, and the GetText, SetTextValue and InsertTypedText hooks that derived controls override. Because of this, Qt's string type leaks into the public and protected interface, and every subclass has to deal in QString. I want one text type across the control API: Text, Caption and the overridable hooks should all use std::string, with no QString-based accessors left for callers.

Right now Caption and Text are thin wrappers. They convert to and from QString around TextQ and SetTextQ, and the real work sits in virtual GetText and SetTextValue taking QString, plus InsertTypedText(const QString&) for typed keys. So the "Texts are UTF-8 std::string" promise only holds at the outermost layer. Subclasses such as TLabel, TEdit, TMemo and TGroupBox, and the key-event filter, all speak QString. TLabel even stores FCaption as QString.

I'll make std::string the type everywhere. SetText becomes the real setter: it compares against GetText, calls SetTextValue, then AdjustSize and TextChanged. The hooks switch to std::string, and TextQ and SetTextQ go away. Conversions move to the Qt edge through a pair of inline helpers, ToQString and FromQString, so each widget converts only where it touches Qt. The key filter wraps TextOfChar and the composed result in FromQString before calling InsertTypedText.

One subtle edge case is the no-op check in SetText. Input that doesn't survive the trip to UTF-16 and back would never compare equal to what the widget reports, so every call would look like a change. To avoid that, I first normalise the value through ToQString and then FromQString, and compare that result. All overrides, the TCustomEdit InsertText family, and the tests that used TextQ must be updated. The tests should go through Text() and still pin down the mixed-script caption code points and the cursor placement before typing.